Searching a page is slow on lines that are not plain ASCII, because the find bar decodes each line through the page view's Qt-based decoding. The finder's own CP932 decoding should be used instead, so searching stays fast and does not depend on the view. Found places must still line up exactly with the characters the view shows, so every match can be selected. That agreement needs a test covering every byte and every pair, including a lead byte left alone at the end of a line.

Today the find bar hands its finder a decoder, ViewDecode, that runs each non-ASCII line through pageview_detail::DecodeLine and copies the resulting QString into a u16string. That keeps matches aligned with what the view draws, but it builds a Qt string per line, which is costly when searching large pages. The header already declares DecodeCp932 and says it decodes as platform::Cp932ToUtf8 does. So I can drop ViewDecode and the PageViewLine include, and stop passing a decoder when constructing m_finder. The finder then probably falls back to DecodeCp932 by default, which still needs a look. I'll also make the header comment say that this is the view's decoding, only faster.

The risk is that DecodeCp932 and the converter disagree somewhere, for example on an invalid trail byte, a single-byte half-width kana, or a lead byte with nothing after it. Then a match offset would point at a character the view never shows. Rather than pick cases, the test sweeps every pair of byte values a and b. It decodes both the two bytes a, b and the three bytes a, b, a, so that every possible lead byte also appears as the last byte of a line. It compares each result with Cp932ToUtf8's output, converted to UTF-16 by a small UTF-8 reader. That reader can narrow each code point to one char16_t because CP932 has nothing beyond the BMP. I count how many inputs differ and expect zero, so a failure stays one line, not thousands. A concrete line mixing ASCII, kA's character and the half-width ｱ gives a readable example alongside.